The contact details window shows all of its text in English only. That covers the photo buttons, the field names (Nickname, Job title, Department, Role, Birthday, Anniversary), the "Add phone/e-mail/address/web address" buttons, the Groups section and its Add and Remove buttons, the read-only "Other details" section, and the accessible names screen readers announce. Users running the application in another language get a mixed-language window. All of this visible and spoken text should go through the translation system. Object names that automation and tests rely on must stay the same in English.

Today the details page builds every caption with QStringLiteral. That includes the photo Load and Remove buttons and their accessible names, the text boxes and form row labels, the DateBox captions, the section headings, the combo's accessible name, the "None" placeholder and the "(unreadable line)" fallback. Because QStringLiteral is a fixed string, lupdate never collects any of it, so no translation can apply. The helpers around the page, such as kindCaption and the window caption, have the same problem. I am converting those alongside this file so the whole window is consistent.

Inside member functions of frmDetails I can use tr() directly, and I do that for the button captions. The free helper addCaption lives in an anonymous namespace and has no tr(). The same is true of the sibling helpers in another file. For those I use QCoreApplication::translate with the "frmDetails" context, so every string ends up in one context in the .ts file. The same context matters because translators see one set of entries. Where the same word appears in both forms, such as "Birthday" via tr() and via translate("frmDetails", …), the entries merge. I also use translate in many member-function spots to keep them greppable and uniform. That is harmless because the context is identical.

The trap is the add-button object names. Today they are built as "XPButton_Add_" plus kindCaption(kind, false). Once kindCaption is translated, the object name would change with the language and break anything that finds widgets by name. So the name comes from a separate kindName(kind) that always returns the fixed English word. In the same way, DateBox now takes an untranslated object name ("Birthday", "Anniversary") and a separate translated caption. That means the DateBox constructor must gain a second string parameter, and its other callers need checking. Other object names such as "Combo_Group" and "Group_%1_Remove" stay QStringLiteral.

The group Remove button's accessible name is currently built by concatenation, "Remove group " plus the name. I am turning it into tr("Remove group %1").arg(name), so languages that put the object elsewhere in the sentence can reorder it. The label text for "Other details" still joins name, label and value with fixed punctuation. I leave that as it is, since it is data formatting rather than wording. A translated "(unreadable line)" takes the name's place only when the stored name is empty.

This code runs once in buildContent, so the language is fixed when the window is built. A runtime language switch would need a rebuild, and probably nothing handles a LanguageChange event today. That is acceptable for now. I also need to add the QCoreApplication include here, and the related files need the same treatment. The fixed heading constant kHeading goes away because a namespace-scope constant is initialised before any translator is installed. The birthdays window's caption is changed to tr() too.

A test should install a translator, or check with the default English locale, and assert two things. First, the add buttons are still found under "XPButton_Add_Phone", "XPButton_Add_Email", "XPButton_Add_Address" and "XPButton_Add_Web" whatever the language. Second, the Birthday and Anniversary DateBoxes keep their object names. A third check is that the group Remove accessible name reads "Remove group X" in English. Running lupdate should show the new strings under the frmDetails context.